Layouts can't be moved between portals together with the pictures they use. An exported layout has to carry the files it names from the portal's Images\Company folder. Today nothing in the layout field descriptions says which fields name such pictures, so an exporter can't find them.

Today each `Field<Record>` carries only a name and a pointer to a member. The member pointer's type says whether the value is a colour, number, switch or string. Picture names like `backgroundImage`, `itemImage` or `bulletBigPath` are plain strings, no different from `fontFamily` or `borderStyle`. An exporter walking the tables can't tell which strings are file names in Images\Company. I could keep a separate list of picture field names in the export code. That list would drift from the field tables, though. It's better to mark the meaning on the field itself with a small `FieldRole` enum, `Value` or `Picture`, and default it to `Value` so that every existing entry stays as it is.

Then I tag the picture fields in the region, page and button tables. In the region file, a local `Picture` constant keeps those rows short. The bundle code can then gather picture names from fields whose role is `Picture`, probably skipping empty values. A test should check that an exported bundle lists exactly the tagged pictures.